The model test cannot check how an insert behaves when the disk fails partway through writing the row. We want the model run to sometimes make one read fail during an insert's post. The insert should then either succeed normally or be refused cleanly with the disk's error, leaving nothing behind. Inside a transaction, the refusal should roll the transaction back.

Today ModelInsert runs straight through. It inits the record, sets the plain fields, writes the Note and Pic blobs when they are non-empty, then calls InternalPost(true), checks FErrorCode and reads back Id. A caller has no way to act exactly around the post. The model run wants to arm a fault on the fault file system just before InternalPost and disarm it right after. That way the failing read lands inside the post, not in blob writing or the Id read-back. Arming before calling ModelInsert would count reads from WriteBlob too. Never disarming would poison later steps.

So I give ModelInsert an optional std::function<void(bool)> aroundPost. It is called with true before the post and false after, and is skipped when empty, so existing callers stay unchanged. Probably the declaration in the header needs a default argument. The test should pin down a few things. A refusal carries a message. A success still gives a rising AUTOINC. A refusal in a transaction restores the saved model.